Lit windows on generated house facades glow all the time. They carry an emissive colour that the simulator adds to the face whatever the light, so on an ordinary route they shine even at noon. Lit windows should instead switch from the window bitmap to a lit night bitmap as the route's light falls. The constant glow should stay available as an opt-in for routes that are always dark.

Today WriteFacadeOpenings emits EmissiveColor(kLitWindowColor) for every lit opening. After that it writes either a blank line, when a colour replaces the bitmap, or the plain day texture. The header comment assumes the Load statement's night texture serves only train objects. The plan now treats the second file of "load day,night" as working for static objects too, so the simulator blends from one bitmap to the other. I will emit that pair when the opening is lit, has no colour, and litGlow is off. A coloured window has no bitmap to swap, so it keeps the emissive colour, and so does glow mode. The night name comes from a new NightWindowTexture. It maps both languages' default window names to their own night names, since the user may keep the default of the other language. Any other name gets "_ejjel" or "_night" before its last dot. A name with no dot, or whose only dot is its first character, gets the suffix at its end.

This touches more than this file. The params and input need a litGlow field and a CLI switch. The writer's texture tally must count both names. The reader should keep the night file instead of dropping it, and probably the texture writer must supply the night bitmaps. Tests should pin "load window.bmp,window_night.bmp" for an English lit facade and check that EmissiveColor still appears under glow mode and with a window colour. The suffix edge cases are worth a check as well.